Two benchmark programs each carry their own identical copy of the routine that loads the calibration file shipped beside the programs. They should share a single definition so that both always check and build the archive's summaries against exactly the same calibration.

This benchmark and another one each define a file-local ShippedCalibration. It reads the calibration file named by CalibrationFileName from the application directory, calls qFatal if ReadCalibrationFile reports a failure, and returns a Calibrator. The two bodies are identical. Both programs then compare the archive's summaries against that calibrator with SummariesReady. If one copy drifts, the programs could disagree about whether the summaries are current.

The bench header already holds shared helpers such as GenerateBigArchive and EnsureBigArchive, so I am moving the function there as an inline bench::ShippedCalibration. That header needs to include calibration.h, and it probably also relies on QDir and QCoreApplication being available. ChangedCalibration stays in the other benchmark because only that program uses it. Behaviour should not change: the same path and the same fatal message. A check should confirm that both programs still build, still accept archives built with the shipped table, and still reject archives built with a different one.